The application works out a display pool size, but no display threads are actually created or stopped, and "-pool=-1" cannot turn them off. At start-up it should create a display pool of the requested size, or none with "-pool=-1". At exit it should stop that pool before waiting for the workers, so shutdown stays short.

Today `displayPoolSize` does its own sizing here. It uses the request when it is positive and not `kPoolNotGiven`, and otherwise the core count. It caps the result at `kMaxDisplayThreads` (16), raises it to at least 1, and limits it to `platform::kCameraSlots`. So it can never return 0, and "-pool=-1" quietly becomes the core count. The pool itself will live in the camera library and be wired through the hooks in `CameraWiring`. The sizing rule belongs beside it, so I am delegating to `camera::displayPoolSize` rather than keeping a second copy of the cap here. This function then only maps `kPoolNotGiven` to 0, which probably means "use the cores". A negative request probably comes back as 0, and `createDisplayPool` treats 0 as "no pool". I still need to confirm that the camera-side rule keeps the same cap and the same slot limit.

Beyond this file, the hooks gain `createDisplayPool` and `releaseDisplays`. `stopWorkers` also stops the pool, and the close path goes through it. A test should pin down three things. First, the start-up continuation creates a pool of exactly 3 for a request of 3 and none for -1. Second, the pool becomes the display waker. Third, exit clean-up finishes well under the full worker wait, and the waker is cleared once the wiring is gone.